The radio link's shared state is one flat struct holding about thirty flags and counters: poll timing, queries the next poll should send, replies a running macro waits for, markers that fresh data arrived, and the information panel's holds. Nothing shows which flags belong together or who raises and lowers each group, so clearing a related set means listing every member by hand. Group the state by role, with a short note on each group's owner, while keeping every flag's name and default and leaving the link's behaviour exactly as it is.

Right now RadioState is one flat struct. Everything sits next to everything else: PollCountdown and FullRefreshCountdown, FullRefreshDue and the Need* flags, ExpectState and ExpectVolume, RadioStandby, the Await* and Fresh* flags, and the *ListHold flags with VolumeDragging and VolumeSetByProgram. The only structure is a few comment headers. The decoder tests here read and write these as state.PollCountdown, state.FreshState, state.InfoListHold and so on. The connection code does the same, for example when an "OK" reply comes back in Timer_CheckTelnet_Timer.

The fields do fall into groups, but the comments mark them loosely. "Poll control" mixes the countdowns, the flags that say what the poll should ask next, and the Expect* flags that say how to treat a reply. "Macro synchronisation" mixes what a macro waits for with what the decoder reports as new. A reader cannot tell who owns a flag. Any code that resets a whole group has to name each member, and when a field is added it is easy to miss one of those places.

I plan to use nested structs with instances inside RadioState. There will be a timing group with the countdowns, RadioStandby and the Expect* flags. A needs group will hold the Need* flags and FullRefreshDue, which keeps its default of true. Then come a macro awaits group, a fresh-data group and a panel-holds group. Each group gets a comment saying who raises and lowers its flags. The awaits and fresh groups get a clear() that resets to defaults, and the holds group gets clearLists() for the four list holds. I am keeping the member names as they are, even though they now repeat the prefix. That keeps grepping easy and keeps the change mechanical. It is also less risky than splitting the state into separate classes with accessors, which would mean changing every caller's signature.

One placement needs care. ExpectState and ExpectVolume are set right next to NeedState and NeedVolume when an OK arrives. Even so, they describe how a reply should be read, not what the poll asks for, so they belong in the timing group. The Decoder fixture sets FullRefreshDue to false in its constructor, so that default moving with the needs group matters. RadioStandby is flipped by the night-mode screen rule and by main-menu navigation, and it lives with the timing group.

Every access has to be renamed, in RadioConnection, the decoder, the automatic poll, the info panel and its tests, and probably the macro code. Any existing place that resets a group member by member should probably switch to the new helpers, but I still need to check each one. In this test file the change is a rename only. No expected value changes.

The tests should show that behaviour is untouched. In particular, the outcome() snapshot still has to list all twenty-seven flags in the same order as before, so that ManyLinesEndAsTheLinesOneByOne and the noise test compare the same thing. The automatic-poll tests should keep checking that FullRefreshDue is cleared after a tick and that the countdowns reload from CheckAllOn/CheckAllOff and PollWhenOn/PollWhenOff. Some tests still set several flags in one chained assignment; one of these now spans groups, so I will split its long line and keep the assignment intact.